The JSON reader's scan over plain string bytes only goes as wide as the compiler was told at build time: SSE2 if the build enables it, otherwise eight bytes at a time. A generic x86-64 build never uses AVX2, even on machines that have it, so very long strings such as multi-megabyte base64 blobs leave speed unused. The scan should pick the widest width the running CPU supports. A test or harness should also be able to force a narrower width, or the plain reference reading, and confirm that every choice gives the same documents, errors and positions.

Today skip_plain_words has two widths, chosen by the preprocessor. With __SSE2__ defined it compares sixteen bytes at a time against 0x20 (signed, so control bytes and non-ASCII bytes both count), '"' and '\\', and returns the first byte that matches. Whatever is left then goes through the 64-bit word loop, eight bytes at a time. The width is fixed when the program is built. So a binary built for baseline x86-64 can never use 32-byte AVX2 loads, and one built with AVX2 flags would not run on older CPUs. I want the choice made when the program runs.

My plan is one function per width. skip_plain_portable is the existing word loop. skip_plain_sse2 handles 16-byte blocks and then calls the portable one. skip_plain_avx2, marked [[gnu::target("avx2")]] so it compiles without global flags, handles 32-byte blocks and then calls the SSE2 one. Each narrower function picks up the tail. skip_plain_words then switches on wide_scan(), which probably reports the detected CPU width or a forced override, and falls back to portable. I guard the intrinsics with __x86_64__ plus GCC or Clang, since the target attribute needs that compiler family and SSE2 is always there on x86-64. That also means including immintrin.h instead of emmintrin.h. I prefer calling through a switch over a function pointer set at startup. The switch is cheap next to a long string, and it lets a test change the width between parses.

The property everything rests on is that each width stops at or before the first byte that needs attention. The caller's byte loop then finds that byte itself, so all widths leave the string scan at the same place. In AVX2 there is no signed less-than, so I write cmpgt(space, w), which is the same test with the operands swapped. _mm256_movemask_epi8 returns an int whose top bit may be set, so I cast it to unsigned before countr_zero. Inputs shorter than 32 or 16 bytes simply drop through to the narrower loops, and an empty tail returns p unchanged.

Number scanning is moving in the same direction. The current scan_number becomes scan_number_reference, the byte-at-a-time path that handles every number and reports every fault with its position. The exact-powers-of-ten table, kPow10U64 and eight_digits leave this file. They probably go into the new short_number.h so a fast path for short numbers can share them. I still need to check that the digit accumulator left here sees those names through the include. A fast path for ordinary numbers can probably also record whether the source text is already its config-dialect text. The node's former reserved field is becoming a literal length for that. The builder and config writer consume it, and its guarantee of 16 readable bytes needs confirming where it is set.

Callers need a way to select paths: something like set_reader_paths taking a fast-path flag and a WideScan value, and returning the previous setting so it can be restored. I have to confirm that wide_scan() honors the override and otherwise returns the detected width. On non-x86 builds the Portable case has to remain the only one.

The fuzz harness should pin this down. It parses each input three ways: the reference path with a forced portable width, the fast paths with portable width, and then the default fast setting. It compares what a caller sees: the error message with its position, or the root's raw span followed by the canonical config output. All three must be identical, so a width that stops one byte late, or a fast number path that disagrees, shows up at once.